When `set` writes a register and the module's echo arrives too late, the read back that follows can take that stale echo as its answer. The result is then misreported, for example as "not written". The read back should show what the module really holds, so the user learns whether the write took.

Today `SetJob::readBackUnconfirmed` records the exit code, switches `m_step` to `Step::ReadBack` and immediately calls `m_session.readAll()`. If the module accepted the write but answered too slowly, its echo is still in transit. It then lands as the response to the read back. `onRead` misparses it, and the run can end by calling the register not written even though the module took the value.

I'll delay the read back by a short fixed interval, `kLateEchoMs`. Once the interval passes I purge the serial input, dropping any late echo, and only then read. Inside the timer callback I return early if `m_finished` is already set, because the job may have ended meanwhile. I purge only when `g_serialPort.isOpen`; other transports probably need no purge, but that is worth a look. Capturing `this` with `this` as context keeps the lambda from outliving the job.

A test should run the simulator with extra delay so the echo misses its window. It should then pin down these outcomes: exit code 4, the "not confirmed (no echo)" message, a "reads back" line, no "not written" text, and a nonzero register in the simulator.